A room layer issues one draw call per sprite. Each tile and each entity frame is drawn on its own, even when many of them come from the same sheet and nothing about the shader changes between them. On rooms with many tiles and objects, this adds needless GPU work. Consecutive unlit sprites that share a texture should be drawn together in one call. The picture must stay pixel-for-pixel what it is now: the same z-order, the same tinting, and lit entities still getting the room's ambient colour and lights.

Right now `RoomLayer::draw` loops over the tiles. For each one it sets the texture, content size and sheet-relative size on the `LightingShader` if there is one, builds a `bkf::Sprite`, computes the placement transform and draws it. Then it walks the entities and, before each one, unconditionally sets the ambient colour and light count to either the room's values or white with no lights. Every sprite costs a draw call, so two tiles and six objects are eight calls, even when all of them share one texture and the same uniforms.

I want to gather sprites instead of drawing them straight away. The layer will own a `SpriteBatch` member, mutable so its buffers survive between frames, and open a scope on the target for the duration of `draw`. Drawing code further down can then find it through `SpriteBatch::current(target)`. For tiles, I move the placement computation and the `x` advance ahead of the branch. That way both the batched path and the ordinary path use the same `tileStates`, and `continue` does not skip the advance. When a batch is active and the states count as unlit, the tile is added with white and nothing else happens. `AnimDrawable::drawFrame` gets the same treatment: unlit frames are added with `m_color`, and lit ones flush first, because they set uniforms of their own. `TextObject::draw` flushes before it changes the view.

I am not sorting sprites by texture, even though that would merge more of them. It would break the z-order the layer promises. Only runs of consecutive sprites should merge. Because of that, the per-entity uniform writes must stop being unconditional. I compare the wanted ambient colour and light count with what the shader already holds, and only when they differ do I flush and then set them. Whatever was gathered is drawn under the uniforms it was gathered with. There is a final flush before the room's values are restored. I also call `ensureLoaded` on the shader up front and make it public. Batched draws skip the per-sprite setters, so the program is probably otherwise not compiled, and its remembered values not sent, before the first batched draw.

Edge cases: a layer with no shader at all, where everything counts as unlit; entities with a parent, which are still skipped; and texts placed between sprites, which must not be drawn underneath sprites gathered after them.

The test needs a draw-call counter on `RenderTarget` that counts every draw on every target but not clears, plus a switch to turn batching off. With six overlapping objects of one sheet, the middle two lit, I expect 8 calls unbatched and 4 batched, with zero differing pixels between the two images. Spot pixels should check the first tile and a lit object under the ambient. Once everything is unlit and the ambient is white, the whole layer should take one call.